The command-line transfer tools make more system calls and event-loop round trips per connection than they need to, so their measured cost sits above the floor we compare against. A connection to a local address that is already complete still waits for a poll before its connect event fires. Every peer close goes through a posted Qt event. A close handler's receives ask the kernel again after the end of the stream is known. The tools also run on the heavier default dispatcher. The socket's observable ordering must stay the same: a close is announced only after the receiving handler returns.

Today AsyncSocket defers the close announcement by posting a PeerClosedEvent through QCoreApplication::postEvent and picking it up in customEvent, where it checks the generation before calling Deliver. Connect puts the socket in Phase::Connecting and arms the notifiers even when the kernel has already completed the connection. The connect event then only comes after the write notifier fires and OnWritable reads SO_ERROR. Receive always calls recv, even after PeerClosed has recorded the end of the stream. Each of these costs a trip through the kernel or the Qt event queue, and on a loopback transfer none of them tells us anything new.

Deferral is still needed, because the close must not run inside the receive that noticed it. But it does not have to be a posted event. EventWait already hooks the dispatcher's aboutToBlock signal for blocking waits. I am giving it a small thread-local queue of owed calls, each tagged with an owner. The queue runs at the top of every WaitUntil iteration, in DispatchPending, and just before the dispatcher would block, waking it if anything ran. PeerClosed then owes a call that captures generation_ and error and delivers EventClose only if the generation still matches. customEvent, its override in the header, and the QCoreApplication and QEvent includes all go away.

For Connect, I treat a zero result, or an EINPROGRESS whose socket already reports TCP_ESTABLISHED through TCP_INFO (the new Established helper), as complete. I owe a call that runs the completion, which I factor out of OnWritable as FinishConnect. Both paths then share the error branch (back to Idle) and the success branch (Connected, then EventConnect and, if the handler did not replace the socket, EventWrite). Connect still returns WouldBlock so callers keep waiting for the connect event. The owed call checks both the generation and that phase_ is still Connecting, since the caller may close or reconnect before the loop gets to it. In that branch I skip UpdateNotifiers, because FinishConnect updates them itself.

A posted event to a QObject was dropped by Qt when the object died. My owed calls capture this and would not be, so the destructor calls ForgetCalls(this) before Close. In Receive, once peerClosed_ is set I return 0 with SocketError::None. Any error was already carried by the close announcement, and the close handler's draining receives should end without another recv. I need to check that no caller relies on seeing the error a second time from Receive.

Beyond the socket, the three command-line mains call PreferPlainEventLoop before constructing QCoreApplication. It sets QT_NO_GLIB unless the user already chose. The httpget tool stops calling stat on each output file and adds the client's own byte count instead. I still need to confirm that BytesReceived counts the same bytes the file sizes did.

Tests should cover several cases. A connect to a loopback listener yields EventConnect followed by EventWrite, and no extra connect event arrives later from the notifier. A close that arrives during a receive handler is delivered only after that handler returns, and only once. A socket closed or reopened before the owed call runs receives nothing stale. Destroying a socket with a close still owed does not crash or call into it. Receive after the end of the stream returns 0 without error. Owed calls queued from inside an owed call also run before the dispatcher blocks.